When the system refuses to start threads, the popup and mail alert pools fall back to running queued jobs on the caller's thread, which is the receive loop. A slow SMTP send or popup can then stall trap reception. Alerts should still go out once threads become available, and the receive loop should never do alert work itself.

Today WorkerPool::submit tries to start a standing worker, then an on-demand worker. If neither starts and no worker is running, it bumps workers_, drops the lock and calls work() on the caller's thread. For mail_pool and popup_pool, the caller is the receive loop, so one stuck mail_worker blocks all datagrams. I'm changing submit so it only enqueues and never runs the job on the caller's thread. Jobs that find no thread wait in the queue until the standing worker starts, which submit() and a new retry() both attempt. Something has to call retry() regularly, and the receive loop runs every half second, so I'll call it there before each receive.

This file's pool is built lazily in a function-local static. To retry it without creating it, I'm replacing that static with a plain pointer, g_mail_pool. retry_mail_workers() does nothing while the pointer is null. Only the loop thread touches the pointer, so it needs no lock. The popup file gets the same treatment, and retry_alert_workers calls both. The pool test should check that with zero threads, nothing runs after submit, by a worker or by the caller. Once a thread is allowed, retry() should get the queued job done by a worker, and by_caller should stay at 0 in every case.